When the colour data is edited and saved on a Western code page, rows nobody touched can come back changed. That happens when the file holds bytes that do not survive being shown in a cell and written out again. Examples are an NEC character followed by a stray lead byte, one of IBM's extension characters, or a NUL inside a line.

Saving must write every untouched row back byte for byte. Only new or edited rows should be written as a Japanese Windows would write them. A user's data file should never be silently altered just because the program ran under another code page.

The existing Western-code-page test only proves that the sample catalogue survives a save. Every byte in that catalogue converts to Unicode and back cleanly. I need rows that do not convert cleanly. 0x87 0x90 is the NEC "≒", and here it is followed by a lone 0x81 lead byte right before a comma. 0xED 0x40 is IBM's 纊. The second row has a NUL part-way through. None of these can be rebuilt from what an edit cell shows. A cut lead byte has no character at all. An IBM extension code probably comes back as a different byte pair when re-encoded. Text after the NUL is likely lost once the row passes through a C string.

If saving builds each line from its cell text and converts that to code page 932, these rows get damaged. The test's expectation says how it should behave instead: untouched rows keep the bytes they were read from. I prefer that to any cleverer conversion, such as best-fit mapping or escaping, because only the original bytes are right for every case. The row the user adds is new text, so it alone goes through the Japanese encoding.

The file has to count these rows as entries, so the editor's caption goes from 5 to 7. The sample catalogue follows them unchanged. The added row "若竹色,ぞえ,255,255,255" must appear as its CP932 bytes. The refused name "Zoë" must appear nowhere in the file. The settings file must still be code page 932 after closing.

I build the odd bytes with a std::string literal so the embedded NUL is not cut off, which is why the file needs std::string_literals. The test prepends these rows to the sample catalogue's bytes, starts the program with that file, adds one entry, and presses OK. It then compares the whole saved file to the odd rows, then the sample, then the new row.

The code that keeps each row's original bytes still needs a look, as does how it marks a row as edited. An edited odd row should probably be re-encoded like a new one, but this test only pins down the untouched case. The test is skipped when the code page is 932, so it only runs under a Western code page.